The form-check tests and the form-page tests each carry their own private copy of two helpers. One sets the printer-wide language, lpPDLType, in the stored devmode. The other quotes a text the way the shown-box record writes it. The two copies are identical line for line, so a fix or a change to the record's quoting has to be made twice and can drift out of step. Both suites should use one shared definition of each helper, and their tests should behave exactly as they do now.

Both fixtures define a SetLanguage(BYTE). The method initialises the printer's stored "ZTORQ NT" data through DrvPrinterEvent with PRINTER_EVENT_INITIALIZE when that data is empty. It checks that the data is sizeof(DRIVER_DEVMODE) bytes long and patches the lpPDLType byte at its offset inside dmPrivate. It then writes the data back with SetPrinterDataW. Both fixtures also define a static Quote. Quote wraps a text in double quotes, escapes '"' and '\\', and turns a line feed into "\\n". The form-check suite uses these to script answers and to build expected box lines. The form-page suite uses them in AnswerBox and wherever a test switches the language between 0 and 1.

The real need is a single source of truth. Both helpers describe things that belong to the driver, not to one test file. The language is printer-wide because the device sheet stores it in one devmode that every job and sheet takes. The quoting is the format the shown-box record uses. If the record ever changes how it escapes text, every suite has to follow, and the duplication makes that easy to miss.

SetLanguage needs m_hPrinter, PrinterData, DrvPrinterEvent and kPrinterName, and the shared printer fixture that both fixtures build on already provides these. So I'll move it there as a protected SetPrinterLanguage. The fixture then needs the driver devmode header for DRIVER_DEVMODE and PRIVATE_DEVMODE. The new name says what is being set, because "language" alone is vague inside a general fixture. A free function would need the printer handle passed in, which is clumsier than a member.

Quote has no fixture state. It belongs beside ShownBoxes, in the header that already reads the record of shown boxes, as an inline free function named QuoteShownText. I'm not putting it in the printer fixture: it is about the record format, not the printer, and tests that only parse boxes shouldn't need a fixture to quote text. A bare name like Quote would be too generic at header scope, so the longer name avoids clashes with anything else that gets included.

Then both suites drop their copies. FormCheck's StartJob calls SetPrinterLanguage(dm.dmPrivate.lpPDLType) before opening the DC. Box and the inline "box " scripts call QuoteShownText. FormPage's AnswerBox and its language switches are updated the same way. Res stays per suite for now, since it is a one-line wrapper. The behaviour has to be byte-for-byte the same, so I'm copying the bodies verbatim. That includes the quirk that a line feed becomes "\\n" and is not itself escaped as a backslash, which the record probably relies on. Other suites may hold similar copies that I should look for and fold in, but I won't assume they exist.

No new test is needed, because the existing ones pin the behaviour down. The form-check cases on another language, on vector graphics in PCL, and on confirming once before the first page exercise both the language write and the quoted box scripts. The form-page cases on columns per language and on pruning the stored list exercise the switch between languages 0 and 1. If those still pass and the scripts are consumed fully (ExpectScriptDone), the shared helpers match the old copies. I'll also make sure the ASSERT macros still work from a fixture member returning void, which they do there as before.